The gallery program and the benchmark both repeat the same startup steps: binding the German button captions, setting the global application, initializing, setting the title and creating the gallery form. The two copies can drift apart. The benchmark should start the application exactly as the gallery does, from one shared place.

Right now wWinMain and the benchmark's wmain each do the same startup by hand. Each calls BindTaskDialogButtonCaptions, assigns Application, calls Initialize, sets the title "Dialog-Galerie" and calls CreateForm for a TGalleryForm. The benchmark's comment says its dialogs are owned by the gallery's window "as in the gallery". That claim holds only while both copies stay identical, and nothing enforces it. I'll move the sequence into a free function in the gallery form's source file, StartGallery(TApplication&), which returns the created form. The caption binding stays first, as it is today. The function takes the caller's TApplication by reference rather than owning one, because wWinMain still needs app for Run and its TProgramHalt handling, and the benchmark still calls Show and ProcessMessages itself.

The header has to include ui/application.h now, and the common_buttons include moves out of both callers into the form's source. The function creates the window but does not show it. That matters for the benchmark, which shows the form on its own. The benchmark keeps the returned pointer, and wWinMain ignores it. A test could check that after StartGallery the global Application points at the given app, the title is set, the returned form is non-null, and the captions are bound.